Batch export writes each texture through its own per-format call, separate from how the editor session exports a single texture. The two paths can drift apart in naming, error text and format handling. Batch export should go through the same export path the session uses, with each format given as an export type.

Today each row of the export_format table carries a function pointer taking the dictionary, a texture index, a target path, png_write_options and an error string. That is why this header pulls in ps2_txd.h, png_writer.h and <filesystem>. The session is gaining export_textures, which takes export_settings and writes a list of textures into a folder. It also gains a shared writer, write_texture_file, that export_texture now uses. With those, the per-row write callback duplicates logic the session already owns. So each row only needs to name its export_type, and the batch code fills export_settings and calls the session. I'm not keeping the pointer wrapped around the session, because that keeps two dispatch tables.

The header then only needs dictionary/export_type.h. The table in batch_formats.cpp has to change each row to its type. The batch runner has to build export_settings and read failures from export_report. Any caller of export_texture_any also needs moving, since that function goes away. A test should check that every table entry maps to the right type and extension, and that a batch export writes the same bytes as a single export.